Every start of the program currently pays tens of megabytes of memory for an OpenGL implementation. It is loaded only so the embedded browser can run, and most sessions never open that browser. The program should start without that cost. The browser section should still work whenever it is opened, and the start-up memory figure should drop accordingly.

Today `BrowserSection::ensureEngine` checks `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)`. If the attribute is not set, it refuses to load the engine plugin and shows a "OpenGL contexts are not shared" reason in the fallback label. The process setup sets that attribute before the application is created. The side effect is that Qt opens an OpenGL implementation on every start. That is where the memory goes. The plan is to stop requesting shared contexts in `prepareProcess` and in the test helper `prepareTestProcess`, and to let the browser composite in software. Once that is done, the guard here would always fail, so it has to go. The loader is tried unconditionally, and the label reports only `loader.errorString()`. The `QCoreApplication` include becomes unused.

Edge case: if the plugin still fails to load or `createView` returns nothing, `m_failed` is set and the label with object name `BrowserUnavailable` explains why, as before. Tests should pin down two things. First, the browser view is created without the attribute being set. Second, a missing module still yields that label with the loader's error. The start-up benchmark report should show the lower resident memory, and probably the count of child processes, which shows whether browser helpers ran.